When a folder's first cluster has its "." and ".." entries zeroed or marked deleted, recovery rejects the cluster, even when a live folder entry clearly points to it. The folder's surviving files are then lost or misplaced.

A second problem affects a folder whose chain was cut and whose continuation cluster is found later and attached to it. A long file name that began in the last entries of the folder's final cluster is not completed, so that file comes back without its long name.

Both cases should recover the files in the right folder, with their full names.

Today parseDirectory treats a cluster as its folder's only while one of its own two entries stands: `anchored` requires `isDotEntry` at 0 or `isDotDotEntry` at 1. A free entry in either place, with `requireDots`, is read as "no directory starts empty", and the cluster is refused. That is too strict when a live folder's entry names the cluster as its first, and nothing else claims it. I want a `named` flag in DirectoryRead. readFolderNode sets it from ChainJoins, which needs to remember folder starts apart from file starts: noteStarts calls a folder-specific note, and `isFolderStart` refuses shared starts. If two entries name the same cluster, the name proves nothing and the dots must still decide. When anchored, zeroed dots at index 0 or 1 are counted and skipped rather than taken as an end mark, since no directory ends before its own two entries. `dotsLost` then describes dots that are free with nothing after them. I still need to check that the rest of parseDirectory uses the counted zeroed dots consistently with that meaning.

The second problem is in how a found continuation is attached. readDirectory passes `previous = nullptr` for its first cluster, so a long name whose pieces start in the owner's last cluster has no start. takeFullEnd only records the next index, not which cluster ended the chain. I would store both in a small struct: the index and the last cluster, taken where FOLLOW_FAT hits EOF_CLUSTER. A DirectoryRead `previous` field then lets readDirectory preload that cluster into the other half buffer. If the cluster is invalid or unreadable, it falls back to null.

This forces a reorder in loadFoundDirectory. Today it reads the cluster with visits marked via readFolderNode and only then asks placeInOwner. By then the read has happened without the owner's tail. Instead, placeInOwner should do two reads. The first is a plain, unmarked read only to find the named parent. The second, once takeFullEnd succeeds, uses `markVisited` and `previous`. The continuesLiveFolder check moves ahead of the ordinary read, and its result is kept for the INVALID_DIRECTORY flag when placement fails. Reading twice costs a cluster read, but it avoids marking visits with the wrong context.

Tests should cover four cases. A folder named by a live entry whose dots are zeroed or deleted still lists its files. The same cluster named by two entries is still rejected without dots. A long name split across a cut chain comes back whole, at indexes offset by the stored next index. A second takeFullEnd for the same owner answers no.